Several Kabinex instances can share one emulator directory, and a Kabinex that cannot write its launch records leaves games running that no record names. Today the run tracker ignores that. Adopting an ended extraction, it deletes lockfile.$$$ and lockfile.bat even while another Kabinex may be mid-launch with its own copies of those files. Once a game's recorded processes are gone, it removes the extracted files even when an unrecorded game still runs from that directory. The tracker should leave another instance's files and a running game alone, and clean up once the directory is free.

Right now, when Adopt meets a record whose extraction was still running, it stops the orphaned script, finishes the record, and deletes lockfile.$$$ and lockfile.bat in the emulator directory with no further check. CleanUpIfIdle waits only for the holders that HoldersOn finds for the game directory. Once none remain, it goes on to finish the pending launches and remove the files. Both paths assume that this Kabinex's records describe everything happening in those directories. That stops being true once another Kabinex is launching in the same emulator directory, or is running a game it could not record.

The launch side now takes directory locks from Locks.h. The test expects an exclusive lock on a running game's directory to be refused because the emulator holds it, and it expects an extraction to wait for another instance's exclusive turn on the emulator directory. So the tracker can use those same locks in addition to guessing from processes. In Adopt I take an exclusive TDirectoryLock on record.emulatorDir before deleting the two launch files. If the lock is Refused, another Kabinex has its turn and the files belong to it, so I skip them. I still finish the record and delete the record file itself. I check only for Refused rather than requiring Held, so that a lock that cannot be taken for some other reason does not leave stale files behind forever.

In CleanUpIfIdle, after the holder check, I try an exclusive lock on gameDir. If it is refused, something unrecorded still holds the directory shared, and I return without cleaning. Keeping the lock in scope for the rest of the clean-up means no game can start in that directory while its files are being removed. A refused lock names no process that could be watched, so I need a retry. I add a single-shot lockRetry_ timer of about two seconds that calls RetryDeferred, and I start it only when it is not already active, so repeated refusals do not keep pushing the retry back. The existing retrySoon_ and fallback_ timers stay as they are.

The tests need to show several things. A clean-up holds off while a shared lock on the game directory is held elsewhere, and it runs once that lock is released. Another instance's lockfile.bat survives while that instance holds the exclusive turn. With records unwritable, unpacked games still start and zipped games are refused.